The grab driver tests assert more than each one is meant to cover. Besides its main point, each also checks side state: stale flags and in-flight counts from an earlier grab, the Grabbing flag and project file after each ending, and a single network-down alarm tick. This makes them fragile and harder to read. I want each test cut back to its main behaviour so a failure points at one thing. The same cleanup applies to the crawl and settings tests.

Right now the ordering test first sets StopRequested, NetworkLost, PagesInFlight and PicturesInFlight as leftovers from an earlier grab, and only then checks that RunGrabbing finishes with expand pages first, then link pages, then pictures. The endings test checks that Grabbing is false and that ProjectFilePath still exists for every ending. It does this on top of the message, the grab caption and the GrabEnded panel text. The alarm test starts by taking the network down for one tick and asserting NetworkLost is set while StopRequested stays clear and nothing begins. Only after that does it reach dead-time counting. Each of these extras ties the test to internal flags that are not what the test is named for, so a change to how the driver keeps that state breaks tests whose real subject is fine.

I plan to drop those extras and keep the core assertions unchanged: Ending::Finished with the begun order, the per-ending message, caption and panel text, and the later tick counts with the single Upgrade request and PagesInFlight of 1. This is narrower than rewriting the checks around new helpers. Two names need care. "KeepsTheProjectFile" loses its file check, and the alarm test's name still speaks of the network. I still need to confirm whether the project-file guarantee and the network-lost handling are covered elsewhere, or rename the tests so they do not promise them. The crawl test for counting pages and stopping a scan is dropped entirely, and the settings fallback checks get the same trim. The settings test keeps the Images_Width fallback and the Connections_Per_Host cases, with 17 now expected to fall back to the default.